The auth client has two weak spots. First, a sign-in, sign-up, PKCE code exchange or restore-from-refresh-token can still be in flight when its owner is torn down. When the grant reply arrives, it is adopted and stored against an object that is already closing. Second, the timer-driven token refresh is started fire-and-forget, and nothing watches how it ends. On top of that, the auth code keeps its own copy of backend URL trimming. Other modules trim base URLs their own way, so the check "is this stored session for this backend" could drift from theirs.

Today `BackendAuth` has a file-local `normalisedUrl` that trims whitespace and chops trailing slashes. `initialize()` uses it to decide whether a stored session record belongs to the current backend. The comparison is against `m_client.backendUrl()`, so a local cloud session isn't reused against the hosted backend, or the reverse. `PcUploadApi` does the same trim-and-chop inline in its constructor. `BackendClient` is the natural owner of what a base URL means, so I'll call `BackendClient::normalizedBaseUrl` in both places and delete the local copy. That way the stored-session check and the upload API normalise identically. I still need to confirm that `normalizedBaseUrl` does at least what `normalisedUrl` did (trim, then strip every trailing slash). If it does more, an existing stored record might stop matching after the upgrade and the user would have to sign in again.

The refresh timer's slot currently does `[[maybe_unused]] auto task = _autoRefresh();`. A comment says the task reports its own failures. It works, but it leans on `_autoRefresh` catching everything, and it hides an unowned coroutine behind a discarded variable. The shell controller and the pending gate are moving their fire-and-forget tasks to `pcDetach` with a log tag. I'll use the same helper here with the tag "BACKEND AUTH REFRESH". Anything that escapes `_autoRefresh` then gets logged under a recognisable name instead of vanishing. I should check that `pcDetach` actually catches and logs rather than rethrowing, since this runs from a Qt slot.

The more important problem is lifetime. `signInWithPassword`, `exchangeCodeForSession` and `setSession` each `co_await _grant(...)` and then call `_adopt`, which writes `m_session` and persists it. `signUp` awaits `_authCall` and then parses the reply into a session. If the `BackendAuth` is destroyed while the network call is pending, resuming touches members of a dead object.

I'll wrap each of these awaits in `pcGuarded(this, ...)`. If `this` is gone by the time the inner task completes, it raises `PcCancelled` instead of resuming into the body, so nothing gets adopted. This is cleaner than the `QPointer self` plus re-check pattern the shell controller uses. That pattern has to be repeated after every await and is easy to forget. Putting the guard on the grant await covers the one window where an outside event decides whether we continue.

Callers need a look. Anything that catches `PcError` around sign-in will now also see `PcCancelled`. It should treat that as a quiet abort, not as an error dialog, and I need to check whether `PcCancelled` derives from `PcError`. I'm leaving `_autoRefresh` itself and `initialize()` alone for now. `_adopt` is awaited after the guarded call, so its own awaits stay unguarded, which is probably acceptable because it mostly writes locally.

For tests, I want four things pinned down:
- A restored session whose stored `backend_url` differs from the client's only by trailing slashes or surrounding whitespace is accepted.
- A restored session with a genuinely different backend URL is rejected.
- Deleting the `BackendAuth` while a password grant is pending ends the awaiting caller with `PcCancelled` and leaves no session persisted to the secure store.
- A refresh-timer firing whose refresh throws is logged under the refresh tag rather than lost.